The lumora tool has no way to load a firmware image into a camera's controller memory. Users want a "firmware load FILE" command that accepts Intel HEX or raw binary, with optional read-back verification. The demo should also exercise a sample image load, so the simulated path gets end-to-end coverage.

Today the dispatch in Run switches on options.command and handles Demo, Info, Ioctl and Help. RunDemo takes the transport, device and the two streams. The parsing side gains a FirmwareLoad command with its options stored in Options::firmware. So the dispatcher needs a case that calls a new RunFirmwareLoad with the transport, options.device and options.firmware. RunFirmwareLoad's result goes into result like the other commands. That way its failure and usage exit codes reach the caller unchanged. I want it to follow the same pattern as RunIoctl rather than adding a separate entry point.

The demo is going to load and read back a firmware image too, so RunDemo needs the path of a sample file. I plan to pass it as LUMORA_SAMPLE_IMAGE, which is probably a build-time definition that still needs a look to confirm it is set for both the tool and the test targets. The simulated-system test calls RunDemo with the new argument. It should still find "all answers as expected" and no "UNEXPECTED". A separate test should check that the firmware command maps to the right exit codes.